When a sheet that is the auto-cycled sheet is saved as a style, the style file records the auto-cycler. Every sheet later opened in that style then takes the cycling over. A style should carry only the look, not the window's cycler. Old styles that already contain it should also stop doing this.

Right now CSgDoc::Serialize writes "AutoCycler=Yes" whenever g_cycledSheet is this document. It does so whether the output is a document save or CBaseDoc::SaveStyle, because SaveStyle just calls Serialize(file, true). Reading an AUTOCYCLER key always sets g_cycledSheet to this. So a style saved from the cycled sheet hands the cycling to whatever window loads it. The writer has no way to tell a style save from a normal save. So I'll give the base document a m_savingStyle flag, set around the Serialize call in SaveStyle, and a public IsSavingStyle() accessor. Then writers can skip window-only state.

On the read side, the AUTOCYCLER branch should ignore the key when m_styleLoad is set, because styles already on disk may hold it. I also want to fix the stale comment about title hints: hint 1 hides the caption and hint 2 shows it. A test should check two things. A style saved from the cycled sheet has no AutoCycler line, while a normal save still has one. Loading an old style that has the line leaves g_cycledSheet unchanged.